The big-endian byte readers (be16, be32) now live in libcarve's own header, and every format carver and the reader reach them through the libcarve namespace. They are plain byte-order helpers with nothing specific to carving, and the little-endian ones already sit in platform. Move them next to the little-endian ones so both byte orders are found the same way and other code can use them without depending on libcarve. Carving results must not change.

Today the FLAC carver includes libcarve/big_endian.h and calls be16 unqualified in two places: when a frame header's block-size code is 7 it reads the 16-bit sample count and adds one, and trailing_crc::matches compares the last two bytes pushed against the running CRC-16. The reader, ISO box, HEIF, Sun audio and font carvers lean on the same header in the same way. The reader already includes platform/little_endian.h, so the natural home for the big-endian helpers is platform/big_endian.h beside it.

I am moving the helpers rather than keeping a forwarding alias in libcarve. An alias would leave two spellings of the same helper in use, and a stale include could keep resolving for a while without anyone noticing. Each call site gets an explicit platform:: prefix. The unqualified calls worked only because the code sits inside the libcarve namespace, and that lookup stops once the functions leave it. Qualifying the calls also keeps them clear of the reader's own be16 and be32 members. Some calls make lines longer, so the size-code-7 branch, a Sun audio line and a few font-carver lines are rewrapped with no change in logic. Nothing else in the FLAC file changes. Existing FLAC tests should still pass, in particular frames using the 16-bit block size and the CRC-16 frame-end check, with identical extents. I still need to check the rest of the project for any remaining includes of the old header.